The batch mode that reads TAB-separated lines (latitude, longitude, zone offset, method, Unix time) and prints one line of prayer times per input line is slower than it should be on large inputs. Typical inputs hold many consecutive days for the same few places, yet every line re-parses the position, offset and method texts and rebuilds the calculator's setup. Output is also assembled piecemeal. I want these runs noticeably faster, with output byte-for-byte unchanged: the same times, the same "error" lines and the same problem reports, one output line per input line.

Today computeLines keeps a single PrayerTimeCalculator per worker. readCase splits each line with repeated indexOf calls, parses the zone offset and Unix time, and then calls setPosition, setZoneOffsetSeconds and setMethod with PrayerMethods::fromStoredText on every line. That holds even when the first four fields are identical to the previous line's. The output side appends each clock through appendClock, with separate appends for every tab and the newline. For a file of thousands of days at one place, most of the per-line work is repeated setup that yields the same calculator state.

The setup depends only on the first four fields, so I can cache calculators by that text. I take the prefix of the line running through the end of the method field, tabs included, as the key. I hash it with FNV-1a and pick one of a small fixed table of slots; placeSlots is 16. Each slot holds the key text and a calculator. When the stored key matches, I skip all parsing and setting. When it differs, I set the slot up from the fields and store the key only after setup succeeds. I prefer a small direct-mapped table to a growing map or a last-place-only cache. It handles inputs that interleave a few places. A collision or a 17th place simply evicts and rebuilds, so correctness never depends on the table's size or the hash's quality. Textual variants of the same place, such as extra spaces, only cost a miss.

The edge cases are in the error paths. If the zone offset is bad, the slot's key must already be cleared before I return. Otherwise the slot would keep its old key, though its calculator is untouched, since every setter comes after the offset check. Clearing first means the next line hashing to that slot rebuilds it. The Unix time is parsed after the place lookup. The offset check still comes before the time check, so a line bad in both ways still reports the zone offset, as now. A line with a bad time but a good place leaves a valid cached calculator, which is fine. readCase now hands back a pointer to the slot's calculator, and the caller uses it only when the problem text is empty. The line's trailing '\r' is chopped before readCase, so it never enters a key.

Splitting the fields becomes a single scan over the bytes, cutting at each tab and at the end of the line. The count of fields is kept as before, so the "expected 5 TAB-separated fields, found N" message is unchanged. On output, writeClock fills five characters in a local buffer, either "HH:MM" or "--:--". Each time is followed by a tab, or a newline after the last one. The whole line then goes into share.output in one append. The "error\n" line and the problems entry for a failed line stay as they are.

Reusing one calculator per place rather than one per worker should be harmless, since the single calculator was already reused across lines. Whether computeForInstant leaves any state that matters between days still needs a look. The calculator internals are probably being trimmed alongside this, for example floors and the day reduction, and those must keep their results exactly.

A test should run a mixed input and compare against known output. It should include runs of days at one place and places interleaved, more than 16 distinct places to force evictions, and a bad-offset line followed by a good line for the same place. It should also cover bad times, wrong field counts, empty lines and CRLF endings. Output lines and problem reports should match line for line.